A node's cycle list always uses half-cycle residue counting with no gate. As a result, it can disagree with a count set up with a different residue method or a hysteresis gate. Callers also cannot see the turning points as they are found. The cycle list should follow the count's conventions and report turning points to whoever asks.

Right now ExtractNodeCycles reads the node's blocks and scales them to EU with k = 1 / (c2·c1). It then feeds a default-built RainflowCycleExtractor, which always lists the residue as half cycles and sees every sample. The extractor can now take a ResidueMethod and a gate, and it exposes an on_turning_point callback. This function just needs to pass those through. I'm bundling them into one options struct and giving the header parameter a `= {}` default. Existing callers then keep today's behaviour unchanged: kHalf, gate 0 meaning no gate, and no callback. A struct also extends more cleanly than adding more positional parameters.

The callback has to be set on the extractor before any block is fed. Otherwise early turning points are missed. It is not carried by SaveState, so it probably needs a look if anything resumes from saved state here.

Tests should check that a gated, full-residue list matches what the counter gives under the same settings. They should also check that the turning points arrive in time order, with the last sample included at Finish.